The ShellLoop OneGameAtATime test fails on platforms where the launcher log is written with CRLF line endings. It searches the log for a message ending in a bare newline. The test should pass whatever line endings the log uses, while still checking that the "game is already running" message was logged.

Right now the test reads logs/launcher.log with slurp and looks for "[launcher] the game is already running\n". If the log is opened in text mode on Windows, or the logger writes CRLF, the file holds "\r\n" and the search finds nothing, even though the message was logged. I could drop the trailing "\n" from the expected string. That would make the check weaker, because it would no longer confirm that the message ends a line. I could also force the logger to write binary LF. That changes product behaviour just to suit a test.

Instead I'll normalize what the test reads. An lf helper turns CRLF into LF, and I'll pull it in through a small shared header, line_ends.h, so other log-reading tests can use it too. The header probably needs a look to confirm it handles a lone "\r" sensibly. On LF-only systems the helper should leave the text unchanged, so the assertion means the same thing there.